If I quit while a list window such as the keyword tree is still building, the program refuses for the moment and tries the close again shortly after. If a modal window opens in the meantime, that retry can land inside it. The close then asks its questions and shuts every window while I am still in the middle of that dialog. The retried quit should wait until the modal window has been closed, and then the program should really end. It should neither end under an open dialog nor stay behind once the dialog is gone.

Today Notizenhorst::OnCloseQuery checks WindowWorker::AnyBusy(). If a list window is still building, it refuses the close and schedules a one-shot QTimer::singleShot for kCloseRetryMs that simply calls close(). That lambda does not care what else is on screen. A modal dialog opened in the gap runs its own event loop, and the pending single-shot fires inside it. The close then runs its save questions and FinishBackupsAtClose while the user is still in the dialog. That is the bug: the retry is right to come back later, but it must not come back inside a modal.

I want the retry to be something I can check before acting and reschedule. So I'm moving it into a member, RetryCloseLater, that lazily creates one single-shot QTimer owned by the window. On timeout it looks at QApplication::activeModalWidget(). If a modal window is open, it starts itself again. Otherwise it calls close(), which goes back through OnCloseQuery and its busy check. Keeping one timer instead of stacking singleShot calls means repeated refusals only restart it, so closes don't pile up. Giving it the object name "closeRetry" lets a test find it and count its timeouts. The header needs the declaration and a closeRetryTimer_ pointer next to pendingStartsTimer_. The comment on kCloseRetryMs should also mention the modal case. I considered only re-posting the close when the modal ends, but there is no general hook for "the last modal closed". Polling with the same interval is simple and matches the existing retry.

Edge cases come next. Once the modal closes, the next tick must run close() and the program must end; it must not stall because the timer stopped. While the retry spins inside a dialog, the main window must not receive any Close event. The keyword tree window should end up hidden along with the main window.

The test holds the tree build with HeldWork. It quits while WindowWorker::AnyBusy() is true, expecting closeWindow() to be refused, and then releases the build. Next it installs an event filter that counts Close events on the main window and connects to the closeRetry timer's timeout. Inside a QDialog::exec started by the test, it waits until either a close arrived or the timer has come due at least twice. Then it asserts that no close happened and the window is still visible, and rejects the dialog. Finally it waits for the main window to hide and checks that the keyword tree window is hidden too.